The eye tests need tightening, and their code needs trimming. The problem-file test never checks the region a test fills in. A test could report no eye and still leave a region behind, or report an eye and leave the region empty, and nothing would catch it. The test code is also heavier than it needs to be. It builds a transformed copy of every diagram. It defines a whole struct just to compare board state. The random-position test prints the full board trace before every single call. I want that region check added, clearer failure messages, and the code made smaller, with no lost coverage.

Right now the problem test reads cases from ILVANE_PROBLEMES_YEUX. A line whose first word is longer than one character and starts with an uppercase letter begins a new case. Every other non-comment line adds a row of points to the diagram. For each case there is a nested loop over 8 orientations and a colour swap. `Transforme` builds a rotated, colour-swapped copy of the diagram. `Pose` then reads that copy to place the stones and find the marked point, the expected moves and the move played first. The test compares what `Demande` returns and the moves it gives. It never looks at the region, so a test that leaves a region after reporting failure, or reports an eye with an empty region, slips through.

I will fold the transform into `Pose`. It will take the case, the orientation and the swap flag. It orients each coordinate once, writes the stones straight into the stone string, swapping X and O when asked, and keeps each mark with its oriented coordinate. After `PoseDiagramme` it resolves those marks to points. That removes the intermediate diagram entirely. It also keeps the existing behaviour: 'x' and 'o' are still both a stone and the asked point, and the marks '*', '#', 'm' and 'k' carry no colour, so swapping doesn't affect them. The two nested loops become one loop over 16 values of k: `k % 8` is the orientation and `k >= 8` is the swap. The trace reports both.

The new check is that the region is non-empty exactly when the expected result is positive. `EmpecherOeilDouble` is the exception, because it gives the opponent's eye even when nothing stops it. I will exempt it by name and write a comment saying why. I will also fold the "move played first" step into one assertion. Because of the short-circuit, `EssaieCoupIncremental` still runs only when `plan.avant` is set.

Parsing gets simpler too. I will stop requiring an uppercase first letter: any first word longer than one character starts a case. Diagram rows are single characters separated by spaces, so that still separates the two kinds of line. Reading the first word now happens inside the skip condition, so a line of only whitespace is skipped. Before, it produced an empty first word and pushed an empty row onto the diagram, which would break the indexing in `Pose`. `LitCas` can take a `const char*`, since that is what the macro gives it. I will rename the field to `diagramme`.

In the random-position test, the `Empreinte` struct exists only to compare a snapshot after every call. A lambda returning a `std::tuple` of the same fields does the same job, and tuples already compare with ==, so I need to include `<tuple>`. At the moment the `SCOPED_TRACE` that prints the board sits inside the point and colour loop. That builds a full diagram 162 times per position across 3000 positions. I will move it to the position level and put the point and colour into each assertion message instead. I will also drop the `Vide` calls on freshly declared `EnsembleListe` values. That depends on default construction giving an empty set, which I still need to confirm in its definition before relying on it.

For the tests: the problem file must still give at least 30 cases. Every case must pass in all 16 orientation and colour combinations, including the new region check. The board must be unchanged after each call. The random-position test must still match the brute-force eye bounds, check the region size, and find the snapshot unchanged after running every tactic.